The moved-point fuzz harness writes its location and value files to real disk, under /dev/shm or the temp directory, and names them by process id. Every input therefore costs file system work. Files left behind by a crashed run stay on disk, and the harness behaves differently from machine to machine depending on which scratch folder exists. I want the harness to keep its files in memory, the same way the other fuzz harnesses are moving to do. Every input should start from an empty set of files and leave nothing behind, and the checks should stay exactly as they are.

Right now the harness picks a scratch folder: /dev/shm if that is a directory, otherwise the system temp path. It builds a stem from that folder, "qn2fuzz_points_" and getpid(). Each input is split into a locations part and a values part. It removes the .ml01 file, writes the locations with an ofstream when data[0] is even, runs the moved-points object against the files, and finally removes both .ml01 and .mv01. The .mv01 file is never cleared before the run, so a value file left by an earlier input can leak into the next one. Only the final remove stops that, and if a run aborts, the final remove never happens.

The project has a MemoryFiles facility, which the settings, removed-point and whole-dataset harnesses also use. I'll mount it once, through a function-local static, on the fixed folder "/qn2-fuzz-memory/", and name the files "points.ml01" and "points.mv01" under it. A fixed name is fine because the files no longer touch the disk, so the pid suffix and <unistd.h> can go, along with <filesystem>, <fstream> and <cstdio>. writeFile becomes an assignment to MemoryFiles::Open(path). I'll swap the single remove of .ml01 for MemoryFiles::Clear(). Clear wipes every file, so each input now starts empty for .mv01 as well. That is a stricter and more reproducible start than before. The two removes at the end also become one Clear.

The dataset code itself has to reach these paths through MemoryFiles once the folder is mounted. That is the premise of the other harnesses, but I still need a look at the stream layer clasMovedPts uses to be sure its reads and writes land in memory. A good test is to run the existing corpus: the in-slot check and the reopen-by-a-fresh-object check should still hold, and nothing should appear on disk under the old scratch names.